When the search box closes, whether by its close button, Escape or Enter, it should hand the focus back to the window that had it. The windows it lay over, the host and any sibling underneath, should be left due to draw exactly the area it covered. Where a child fills the host, as the content panel's view fills the panel, the host itself should not be asked to draw that area. Closing should also avoid needless repaints: emptying the edit and list while they are still on screen, and a full redraw on hide, which is slow under Wine.

Today `CSearchBox::Close` works in this order. It clears the edit text and resets the list while the box is still visible. Then, if `m_hideOnClose` is set, it calls `ShowWindow(SW_HIDE)`. Only after that does it restore focus to `m_prevFocus`. This order causes waste in two places. The edit and the list each repaint on screen just before they vanish. And hiding the window that still holds the focus moves the focus to the parent, after which `SetFocus(previous)` moves it again. The normal hide also triggers its own redraw of what lay below, and under Wine that costs more than simply marking the area for the next paint.

I want to reorder the steps. First restore the focus. Next hide the box. Empty it last, once it is no longer visible. For the hide, I want to use `SetWindowPos` with `SWP_HIDEWINDOW | SWP_NOREDRAW` and mark the covered area myself. There is a catch: if the focus is still inside the box (no previous window, or it is gone), a no-redraw hide would leave the focus on a hidden window. In that case I keep `ShowWindow(SW_HIDE)`, which moves the focus to the parent. I also guard on `WS_VISIBLE`, so that closing an already hidden box does not hide it again.

The marking is the part that needs care. The simplest way is one `RedrawWindow` on the parent with `RDW_ALLCHILDREN`. That would also make the content panel repaint behind a view that completely hides it. So I want a small helper that takes the covered rectangle in parent coordinates and walks the parent's children. It skips the box itself and any hidden child. For each visible sibling that overlaps the rectangle, it invalidates that overlap in the sibling's own coordinates, including the frame and all of its children. It also subtracts that overlap from a region. The parent is invalidated only with what is left of that region, and not at all when the region is empty. GDI regions must be freed on every path.

The test has to cover each way of closing: the close button, Escape and Enter. For each one, I place the box at a known position over part of the other window. Then I validate both the host and the other window, close the box, and check four things:
- the box is hidden;
- its text is empty;
- the focus is back on the other window;
- `GetUpdateRect` on the host returns the covered area, and on the other window the part of it that lay over that window, each in its own coordinates.

A second case adds a STATIC child that fills the host and puts the box on top of it. After Escape, the host must have no update area at all, and the view's update area must equal the box's rectangle. The test needs `<functional>` for the table of close actions.

I'll also update the file's header comment to say that it now covers what the box leaves to be redrawn when it closes.